Loops whose header names a sparse array and some of its rows, such as "for j = [A] 1, 2", currently stop with a "not available yet" message. They should run over the stored columns of those rows in ascending order, each column once. The list of values must be released however the loop ends.

The header side now builds an ascending list of column subscripts. It hands back the first value and sets the cursor to the node after it, so the cursor always holds the values after the current one. In for_loop, the list branch moves `at` to `at->next` before it reads `v`. Under that convention the loop would skip the second value. Rather than change the header to point the cursor at the current node, I keep the convention, which the header already follows, and swap the order: read `v` from `at` (or `end + 1` when it is null), then advance. Since the list ascends and `end` is its last value, `v <= end` ends the loop correctly.

The nodes also have to go back to the free list on break and on an abandoned statement. So I put the existing ValueListHold guard at the top of the loop. It does nothing when `list` is null, as in plain numeric loops. The guard comes from the shared loop_values.h header instead of the sum code's private copy. For an empty selection, the header sets `end` to -2 and `start` to addresser-1. I still need to confirm that addresser-1 always exceeds -2, so that the loop does not run. Tests should check that every stored column is visited once and in order, with no skipped second entry. They should check that repeated columns across rows are merged, that empty rows give no iterations, and that breaking early does not leak nodes.